Preloading a list of textures runs as one long blocking loop, and the sound system is not told that a bulk load is underway. The audio side should treat the whole preload as a single batch rather than a string of separate loads, so that preloads behave well alongside sound playback.

Right now preloadTextures asserts that count is below PRELOAD_NAMES_MAX, then calls getTexture for each name in turn. Each call probably loads and uploads its texture on the spot, and nothing around the loop lets the sound module know that a burst of work is coming. newSound.h offers soundBatchBegin and soundBatchEnd, so the plan is to include that header and bracket the loop with one begin/end pair. I prefer this to putting the bracket inside getTexture. That way single texture fetches elsewhere stay as they are, and a preload costs one begin and one end instead of one pair per texture.

The assert stays ahead of soundBatchBegin, so a failing count check never leaves a batch open. A count of zero still produces a bare begin/end pair, and I need to confirm that is harmless. I also need to check whether batches may nest, in case a caller of preloadTextures already opens one. A test should preload several names and confirm that begins and ends come out balanced afterwards, including when count is zero.